The board's dimensions are written as bare literals throughout the game. The path search in FindPath uses 9 for both the loop limits and the edge checks, and other modules repeat 9, 10, 11, 80 and 82 in the same way. Every place should follow the board size the game already defines. That way the numbers cannot drift apart, and the intent is clear when reading the code.

FindPath floods PathMark outward from the start cell. It sweeps x and y from 1 to 9, and it spreads to a neighbour only if the cell is more than 1 or less than 9 on that axis. It repeats the sweep while marked comes back as -1. Afterwards it puts the start cell's value back, then sweeps 1..9 again to wipe the leftover PathMark cells to Empty. Nothing is wrong with the behaviour on a 9×9 board. The trouble is that the literal 9 appears six times in this function, has no name, and is separate from the board size that Grid presumably uses. I'm replacing each one with BoardSize. The comparisons stay exactly as they are (<= for the sweeps, > 1 and < BoardSize for the neighbours), so indexing stays 1-based and no spread reaches outside the board.

The same replacement runs across the other modules: cell loops, line loading, run arrays sized BoardSize + 1 or + 2, the free-cell array sized CellCount + 1, and the end-screen loops now written as i < CellCount. A test should confirm the game behaves the same afterwards. A path should still be found around obstacles. The board should have no PathMark cells left after a search, whether or not a path was found. Cells on the edges should be reachable but never go past the edge.